Checking a package's signature against the trust store rebuilds the whole set of roots on every verify. When the system's certificate store is in use, that means re-reading the system's CA bundle file for every package checked, even though a validation run uses one trust store for all of its checks. With many packages this repeated parsing is wasted work. Each trust store should gather its roots once, at the first verify, and reuse them for later ones. Verifying should stay usable from any thread, and adding roots or switching system roots should still take effect.

Today TrustStore::verify makes a fresh X509_STORE for every call. When m_systemRoots is set, it calls X509_STORE_set_default_paths, then adds each of m_roots. The old comment says the system folder is looked up lazily by subject hash, so its size costs nothing. That holds for the folder but not for the default file: OpenSSL loads the file whole when the store is set up. So every verify parses the full ca-certificates bundle, and in a validation run that happens once per package.

I'll keep the built store in a mutable shared_ptr<X509_STORE> and have a private const roots() build it on first use. I'm choosing shared_ptr over a unique_ptr member because verify takes a copy. If the cache is reset while a verification is still using the old store, that store stays alive until verify is done with it. verify is const and the header will promise it works from any thread, so roots() takes a mutex. The mutex lives behind a unique_ptr, probably so it doesn't block the class from being moved; the factories return TrustStore by value. Adding certificates through addPem (only when some were added) and calling useSystemRoots both reset the cache. useSystemRoots therefore moves out of the header into the source file. Those mutators don't take the lock, so they are for setting the store up, not for use during concurrent verifies. I'll move the ERR_clear_error after the default-paths call into roots(), since a missing system file leaves errors on the queue. verify keeps its own ERR_clear_error before building the chain.

The test should pin down the caching itself. Check a package with a store that includes system roots, rename the system file away, and check again with the same store: it should still be trusted. A fresh store made after the rename should find the package untrusted. Then restore the file so the later cases still run.